When an SST string whose header falls exactly where the current record runs out of space, the EXTSST bucket for it points at the end of the earlier record instead of at the string inside the CONTINUE record. Readers that use the index then find the wrong bytes. That needs fixing. The workbook writer should also be split so that shared strings and sheet writing live on their own, and reading should stop copying every record.

Today the SST writer marks each bucket with `atomic({})` and then records the position. With empty data, `atomic` only starts a CONTINUE when zero bytes do not fit, so with two bytes left it stays put. Then `unicodeString` cannot keep the count, option byte and first character together, so it moves on to a continuation. The bucket keeps the stale position and offset. I want `reserve(bytes)` to hold that check on its own, with `atomic` built on it. The caller can then reserve the string header plus its first character before reading `position()` and `offsetInRecord()`. A test should build the two-bytes-left case and check that each bucket's offset equals its position minus the start of the record that holds it, and that the u16 count there matches the string length.

I am moving `bof` and `simple` out of the workbook writer as `writeBof` and `writeValueRecord`. That way the separate sheet writer and string-table files can share them. `header(type, length)` lets callers with fixed-size records append straight into the stream without an intermediate buffer. On the read side, `RecordReader::next` can hand out a `fromRawData` view when there are no continuations. The `Record` comment must warn that the stream has to outlive the record, and I still need to check the callers for that.